CSV headers written by other programs go unrecognized today. Names such as "Pressure (kPa)", "Dry bulb (F)", "Station pressure (hPa)" or "dew point temp degC" are not read as the quantities they give. Worse, a header like "pressure" that names a quantity without a unit is quietly treated as an ordinary copied column, so every row is computed at the default 14.696 psia. The reader should accept these common header forms. A name that gives a quantity but no usable unit should be refused, with a message that lists that quantity's units, instead of being ignored.

Today ParseColumnName accepts only a known quantity name followed by a known unit, matched without regard to case after trimming blanks and quotes, as in dry_bulb_F or pressure_kPa. Any other name comes back as nothing, and the readers take "nothing" to mean a column to copy through. That is why "pressure" was skipped and the rows fell back to the standard pressure. The name grammar is too narrow, and "not a column" is used for two different things: a name unrelated to the vocabulary, and a name that gives a quantity the program cannot read.

I plan to split quantity recognition from unit recognition. A quantity is a sequence of words joined by "_", "-" or a blank. A temperature may add "temperature" or "temp", and "atmospheric", "station" or "barometric" pressure also count as pressure. The unit may follow a separator or a comma, or sit in parentheses or brackets. It can also use an alias such as °F, degF, % for pct, hPa for mbar, feet or metres. Two new calls sit beside ParseColumnName. NamedQuantity reports the quantity even when no unit is given. UnitProblem builds the one-line message that the readers show when they refuse such a column. The readers' header code still needs a look so that it refuses when UnitProblem gives a message.

Several edge cases need care. "pressures", "dry_bulbs" and "drybulb_F" must give no quantity, so the text after the words has to start like a unit. An unclosed bracket, an unknown unit like "bar", or a unit of the wrong quantity like dry_bulb_pct must name the quantity without giving a column. Control characters must be escaped in the message. The tests should cover each header form, the refusal text, and the names that stay outside the vocabulary.